The status line under the picture buttons has room for one line only. When a message is wider than that, for example one that names a long picture file, the text runs off the right side. The user loses the part that matters most, which is the reason and the figures at the end.

The status area should use the space down to "Graphics Locations" for up to two lines, with smaller type if needed. A message still too long should be shortened in its middle so its ending stays visible, and the full text should still be available on hover.

At the moment `build` places `m_lblStatus` at `kStatusTop` with a height of 285 twips, and `setStatusText` simply calls `setText`. The label is plain text with no word wrap and the default alignment. Anything wider than `kStatusWidth` is clipped at the label's edge. The messages that overflow are the ones carrying a file name, and in those the name comes before the reason. So clipping at the end throws away exactly the part the user needs. The `static_assert` only requires the Graphics Locations button to sit below `kStatusTop + 285`, so there is vertical room to spare. I'll give it a name, `kStatusHeight = 420`, enough for two lines. I'll tighten the assert to `>= kStatusTop + kStatusHeight` so the label can never overlap that button, and align the text top-left so a single line doesn't float in the middle of the taller box.

For the fitting step I'd rather reuse `fitText` from the strips code than write a second shrink loop. It already steps the point size down and chooses between wrapping and one line. The catch is that it currently claims the text fits even when it has fallen back to the minimum size. It needs to report `whole = false` in that case so I can tell when shrinking has failed. With that in place, `setStatusText` measures the label's `contentsRect`. If the text fits, it applies the fitted font and wrap and clears the tooltip.

When even the smallest type doesn't fit, I go back to `buttonFont()` and build two lines by hand. I can't just elide the whole message, because that would cut into the reason at the end. So `shortenedToTwoLines` walks backwards from the last space and keeps as many whole trailing words as fit on the second line. It then elides everything before them in the middle to fill the first line. The full message goes into the tooltip.

Several edge cases shape that loop:
- A space at index 0 has to stop it explicitly. Otherwise the next `lastIndexOf(u' ', -1)` would search from the end again and never finish.
- If the last word alone is wider than the line, as with a long name with no spaces, I take the text after the final space and middle-elide that instead.
- If the message has no spaces at all, the first part is empty and the result is one middle-elided line with no stray newline.
- The font must be reset explicitly on every call, because an earlier fitted message may have left the label smaller.
- Word wrap must be off for the two-line fallback, since the newline sets the break.

A test should check three things. A short message shows at the design font with no tooltip. A message that just overflows wraps or shrinks but is shown whole. A message with a very long file name shows two lines, each within the label's width, keeps its closing words intact, and carries the full text as its tooltip. It should also confirm the status label's bottom stays above the Graphics Locations button. The sync window's message boxes need similar treatment for long names, but that is a separate matter.